Placing a drawing sends one style per request. A drawing made with several pens takes several requests, and each one saves and restores the PowerPoint view on its own. Nothing bounds how long a placing can take, so when PowerPoint is busy the page may give up waiting and never learn the outcome. If the user then places again, the same drawing can land twice. The page should be able to send all of a drawing's styles in one request, in stacking order, and learn part by part what was placed. It should always get an answer within the time it waits. A placing asked for again should be answered, not placed a second time.

Right now `insert` checks the add-in and builds one argument list from the body's path, stroke, width, fill, replace and slide. It reads the pane state when accessibility is trusted and calls `PPT::run("SCBT_Insert", args)`. On an "OK" answer it restores the view twice, with `firstRestore` and `secondRestore` sleeps between. Everything is one style. Nothing limits the wait for the program's queue, the add-in check or the macro. A page drawing in three styles has to make three calls, and each call saves and restores the view, so the view is likely to jump around between calls.

I'll accept either the old flat body or a "parts" array of the same per-style fields. "slide" and "close" stay on the whole request. If any part has nothing to place, I reject the whole request with "Nothing to place." rather than placing only some of the parts. An empty path that names shapes in "replace" is still a removal and stays valid. The view is read once before the first part and restored once after the last, and only if something was actually placed. For a parts request the answer carries one "shapes" list per placed part. When a part fails, "ok" is false, the failure message is returned, and the parts already placed are still listed, because they remain on the slide. The old single-style answer keeps its exact shape so existing callers don't change.

Timing needs a deadline. The page stops waiting after 90 s, so I give the whole placing 80 s, computed from `clock()` when it starts. Both the add-in check and the part loop run on the program's queue, and their turn may not come. `Queue::syncFor` exists, but it counts time on its own clock, while tests move the program's `clock()`. So I'll write a small waiter that posts the task and watches the program clock in short slices. If the deadline passes before the task starts, it marks the task abandoned and the task does nothing when it finally runs, because by then the captured references are gone. A task that has already begun is waited for to the end, since there is no stopping a macro halfway. Each part's macro gets the lesser of 60 s and the time left. A part is not started with under 5 s left; that counts as the busy failure. When a placing gives up it releases the overlay suspension, as the current failure path already does.

For replays, a request carrying an "id" goes through a process-wide memory, `placings()`. It answers a repeat of the same id from the first placing's result, and if that placing is still running it waits for it instead of running the insert again. It also takes a digest of the body, probably so that a reused id with a different drawing isn't answered wrongly; the memory's own handling of that needs a look. Requests without an id behave as they do now. Tests need to call `placings().forget()` between cases.

Edge cases: "parts" that isn't an array, or is empty, means nothing to place. A failure on the first part leaves `done` empty, so the view is not restored, which matches today's failure path. A busy queue during the add-in check has to return before anything else happens.

Tests should check that several parts land in stacking order and that the listed shape ids match the slide's order. They should check that the scroll position is put back. When a part is refused, the earlier parts should stay and be reported while the rest are skipped. A slow program should produce the busy message within the bound. The same id sent twice should place once and get the same answer both times.